Today the main window drops a changed model without warning: "&Nowy", "&Koniec" and the window's close button all discard unsaved work at once. The window also cannot export results to VTK or CSV or save a picture of the view, which users can only get by running qor3d-batch. Before any work is lost, the user should be asked "Model został zmieniony. Czy zapisać zmiany?" and be able to save, discard or cancel. The window should also export the same files the batch tool writes for the same model, and save exactly what the view shows.

At the moment Nowy1Click clears the model and resets the view with no check. Koniec1Click just calls QApplication::quit, and the window has no close handler that could stop it. Any change made since the last save is lost with no prompt. I want one guard, MayDiscardModel, called first in Nowy1Click, Zamknij1Click and Koniec1Click, and from a new closeEvent. When the model differs from the last saved or opened state, it asks the yes/no/cancel question. Yes goes through saving, No lets the command proceed, and Cancel stops it.

To decide "changed", I plan to keep a copy of the model as it was when last marked unchanged (unchangedModel_, refreshed by MarkModelUnchanged after creation, clearing, saving and opening) and compare against it. I prefer that to a dirty flag, because a flag would have to be set correctly in every editing handler. The comparison must ignore what computing adds. A model that is saved, then computed, and then has its densities read must not trigger the question. That probably means results and qor::Densities are left out of the comparison.

Some edge cases need care. If the user answers Yes but cancels the save dialog, the command must not go on, and the model must stay as it was. When Koniec quits, the windows may then close, and the close handler must not ask a second time. I will use a leaving_ flag set before quitting so closeEvent accepts at once. On the close button, Cancel should ignore the event so close() returns false.

The exports are EksportVtk1Click, EksportCsv1Click and ZapiszObraz1Click, with filters like "VTK|*.vtu" and default extension "vtu". They should reuse the batch writers rather than a second implementation, so the files are byte-identical to what qor::RunBatch writes with --vtk, --nodes-csv and --elements-csv. A single CSV choice produces both a _wezly and an _elementy file next to the chosen name. Without valid results, VTK and CSV show a message with the command's caption, open no dialog and write nothing. The picture is rendered through DrawPicture at the client area's size and saved as PNG. Separately, Zapisz should offer the path of the file last opened as its initial path.

In this test file, one table-driven test runs each case on fresh windows and a fresh folder. It checks whether the command went on, that exactly one question (with the exact text) was asked, or none, whether a.q3d was written, and that the four nodes survive when the command stops. For Koniec I have to run the real event loop. I trigger the action from a zero timer and add a 100 ms guard that exits with 1, so exec returning 0 means the quit really happened.

A second test opens wspornik.q3d from the data folder. It checks that both exports before computing only produce messages, then computes and exports everything. It compares the window's VTK and two CSVs with the batch files, and compares the saved PNG, converted to RGB32, with a freshly drawn image. Other tests need updating too: the menu tree gains the three export items and Ctrl+S on Zapisz. The Węzeł, Element and Pomoc items now do something, so the "do nothing" test has to go.